Every entry in the server list can only split files at title changes, with or without Smart Splitting. A title change rarely lands on the real song boundary, so songs start late or end early. There is also no way to tag files or to keep incomplete songs apart. I want per-entry recording options: cut at silence near the title change, with tunable search window, threshold, offset and minimum length, plus tags and keeping partial songs apart. They must persist with the list. New entries should cut at silence by default. Existing settings files must keep recording exactly as before and save byte-for-byte unchanged.

Today an entry in SettingsStore is a presenter, a writer and a stream. Its per-entry state in the "Server" section is the URL, FileSplitting_n, SmartSplitting_n and Download_n. The writer cuts wherever the title changes. To place cuts at silence, something has to hold back the audio around the title change and look for a quiet stretch before handing blocks on. That job belongs to a separate SilenceCutter sitting between the stream and the writer. The writer only learns the options through SetRecordingOptions and stops applying Smart Splitting's overlap when cutAtSilence is on.

I considered putting the cutter in every entry and letting it pass audio straight through when the option is off. I'd rather keep it null unless cutting at silence. An entry that doesn't cut then records along exactly the path it does today. That matters because entries from older files must behave unchanged. So Entry gains a cutter pointer. A static WireObservers sets the stream's observers in order: the cutter (or else the writer), then the presenter. Because rewiring observers while a worker runs would race, SetEntryOptions follows the other setters and refuses a running entry. AddServer takes the options with a default of RecordingOptions::ForNewEntries(), so existing callers get the new-entry behaviour without change. AddEntry takes them explicitly so that loading can pass what the file says.

Persistence has two defaults. A missing key must read as the behaviour before these options existed, which is a default-constructed RecordingOptions with everything off. A freshly added entry gets ForNewEntries instead, which turns on cutting at silence and keeping partial songs apart. The flags count as on only when they read as exactly 1, like the splitting switches. SilenceBefore, SilenceAfter and MinLength are clamped to at least 0, since a negative window or length makes no sense. The threshold is in dBFS and stays as read. On save I write a key only where its value differs from the missing reading. An old file therefore loads, saves and comes out identical, and a new entry adds just CutAtSilence and KeepPartialApart. The header comment describing the file format needs all of this spelled out.

Teardown changes too. The cutter may still hold audio when a stream stops. If streams were destroyed one by one, a later entry's worker would still be running while an earlier entry was dismantled, and held audio might not reach the files. I'll ask every stream to stop and then join each one before any observers are forgotten. The order after that is streams, then presenters, then cutters and writers, which close the files. The cutter must flush into the writer before the writer closes. Whether the cutter actually flushes on stop needs checking in its own code.

Edge cases: a file value like 2 for a flag reads as off, and saving then drops the key, which is consistent with the rule. Changing options on a stopped entry must rebuild or drop the cutter and rewire the observers. It must also push the options and source URL into the writer, because tags need the URL.

Tests should pin down several things. An old file loads with options equal to RecordingOptions{} in both the row and its writer, and saves unchanged. A first save after adding an entry writes CutAtSilence_0=1 and KeepPartialApart_0=1 and nothing else new. Custom options survive a save and restart, while the untouched entry gets no CutAtSilence_0. SetEntryOptions fails while the row is running.